When automatic registration runs over all sections, it stops at the first pair of neighbouring sections whose pixel sizes differ. The sections after that pair are never registered, even when every later pair could be. I want the run to go past each pair it cannot register and register every section that can be. At the end it should show one warning that lists every refused pair, in the same wording as the single-pair warning. The window should then show the first refused pair. A single bad pair should not waste the whole run.

Today `requireEqualPixelSizes` compares the pixel width and height of a section and its predecessor and throws a ValueError on any mismatch. The message is built inline and names the one pair as "previous → slice". In `registerAllSlices` that throw escapes the loop, so the first mismatch ends the run. The sections before it keep their new registrations and the rest are left untouched. The behaviour I want needs the loop to test the pair without throwing and to remember the pair's name. It also needs one warning at the end that lists every name collected.

I don't want to catch and parse the exception inside the loop, so I'm splitting the aligner's helpers. `equalPixelSizes` returns the comparison as a bool. `pairName` produces the "<predecessor> → <section>" text. `unequalPixelSizesText` takes a vector of pair names and joins them with ", " inside the existing sentence. `requireEqualPixelSizes` keeps its signature and now builds its message from these helpers with a one-element list. The single-pair text is unchanged, so the FailuresStoreNothing case expecting "(s0 → s1)." still holds.

The mediator will collect refused names and record the first refused index in a new `firstRefused_` member, reset to -1 at the start of each run. For a refused pair it skips `align` but still reads the raster as the next target, so the following section is registered on the refused section. The empty-list case only arises if the text is ever built with no pairs, and the mediator should only warn when at least one pair is refused. Tests should cover several refused pairs and check which sections get registered. They should also check the order of the listed warning, that the current slice is the first refused one, and that refused sections keep their stored registrations.